Refreshing a number page in the numbers hub is too slow on large pages. Each message's sender, content and time are read by separate searches that re-walk the page. When message elements are nested inside each other, thousands deep, a refresh does far more work than the page's size would explain. The HTML element wrapper also does more work than it needs on every node of every walk.

The hub should read each page's messages in one pass, at a cost in proportion to the page. Every message, nested or not, must keep its own sender, content and time, and the messages must read the same as they do today.

Today every structural accessor in the wrapper goes through a myhtml library call, the node ones each with a const_cast: myhtml_node_tag_id, myhtml_node_child, myhtml_node_next, myhtml_node_parent, myhtml_node_attribute_first, myhtml_attribute_key/value/next and myhtml_node_text. Page walks call these for every node, so the call overhead adds up to more than the reads themselves. Class matching is also wasteful. For each query, the Class case of the matcher looks up the "class" attribute again and rescans its value inside classMatches. In selectEntries one node is tested against the entry query and then against every part query, so the same attribute is found and split once per query.

The hub's new single pass over a number page rests on selectEntries, and it needs two more things from the wrapper. One is the visible text of chosen elements from a parts list. The other is a start tag, both kept in UTF-8 so the text is not converted to QString and back. Elements::text only joins the whole list, and startTagHtml returns a QString. I'll replace startTagHtml with startTagUtf8. It gives an empty string for a null or non-element node, as the old one gave an empty QString. I'll also add utf8Text(indices), which joins the chosen elements with single spaces under the same kMaxTextBytes cap as text(). The indices are positions in the list and are not bounds-checked, so callers must pass valid ones. The header gets these declarations plus a subset helper, and the scraping code and view model switch to the new pass.

For the accessors I'll include myhtml's installed tree and token headers and read the node and token fields directly. That ties the code to those struct layouts, which I accept for the cost saved, and I'll note why in a comment. A node's token can be null, so firstAttribute returns nullptr and nodeText returns an empty view in that case. A mycore_string_t with null data also maps to an empty view. That keeps the old behaviour, where a null pointer from the API gave an empty string.

For classes, caching per query is not the real fix, because the waste is per node. Instead I'll split the class attribute once per node into a reused scratch structure that holds the whole value, its names and an ASCII flag. That structure goes to every matcher as a second argument. In select() the split happens only for Class queries; other kinds get null. Class matching moves into the matcher and keeps the old rules exactly. A value containing whitespace can only match the whole attribute. A value whose fold is not ASCII can only match non-ASCII text. A value at least as long as the whole attribute is compared whole. Otherwise the value is compared against each name, and a non-ASCII attribute falls back to classMatchesUnicode. Empty runs between spaces must not become names. The ASCII flag comes from OR-ing every byte of the names while splitting.

The scratch vector is cleared and refilled, not reallocated, so a node costs no allocation unless it has more names than any node before it. The pointer returned by classNamesOf is only valid until the next node, which is fine because each matcher uses it immediately.

Tests should pin down that the one-pass scrape gives exactly the same sender, content and time as the separate per-message functions on the existing fixture page. They should also cover a deeply nested page, say ten thousand message blocks each opening inside the previous one, limited to 300. On that page the first, second and 300th messages must each keep their own sender, content and data-created time, and the run must finish quickly. Class selection should keep matching case-insensitively across several names, and should still handle non-ASCII class values.